The plan window works out the open project's folder by asking the program shell, while the other forms now ask the open project itself. The marked-plan path, the Plans folder and the plan notes are the places where the plan window does this. When the shell's answer and the open project disagree, plan files and notes could be read or written in the wrong folder. The plan window should take its folder from the open project, the same way everything else does.

Four places in the plan window take their folder from shell::program().projectFolder(): MarkedPlanPath, PlansFolder, LoadPlanNotes and SavePlanNotes. Each one treats an empty string as "no project open". That answer comes from the shell port. The main window now opens projects through the document, and the document probably knows its folder once it is opened with a data path and an identifier. The shell method only duplicates that. It can also fall out of step with the document when something other than the main window's identifier box opens or closes a project.

So I'm going to read project::openProject().folder() in all four spots. I'll collapse its empty optional to an empty string with value_or, which keeps every existing empty check and "no project" path working exactly as now. I could have kept the shell method and made it forward to the document instead. But that keeps a port entry whose only job is to answer a question the document already answers, so I'm dropping projectFolder from the shell interface. Its implementations and any fakes in the tests will need to go too, and those still need a look.

SavePlanNotes compares the path the box was loaded from against the current project's path. That guard has to keep working when another project opens while the notes box has focus. A test should open one project and load its notes, then open a second and save. The notes must land in the first project's Plans folder. With no project open, PlansFolder and MarkedPlanPath should still return empty.